The pay period the main window holds keeps its own first and last midnight dates and its own containment check. Other period code also works with date ranges, so the two can drift apart. The window's period should share one common date-range notion instead of a private copy.

PeriodDates currently holds the two texts plus `first` and `last` as rtl::TDateTime midnights, both defaulting to 0. It also has a `contains` check that is inclusive at both ends. That duplicates a range concept that probably already exists in the period module, which is why I'm pulling in "period/payperiod.h". Instead of copying the fields, or converting between two structs at call sites, I'll derive PeriodDates from period::DateRange. Then existing code that reads `first`, `last` or calls `contains` keeps compiling. A PeriodDates can also be passed wherever a DateRange is expected.

I still need to confirm that DateRange has members named `first` and `last`, defaults them to 0, and has an inclusive `contains`. If it lacks any of these, behaviour changes silently. Code that aggregate-initializes PeriodDates needs checking too, because a base class changes brace-initializer order. A test should pin down that the first and last days both count as contained and that the day before and the day after do not.